The store's cache of pages and records is slower than it should be on the hot paths. Every look-up, including one by record number, goes through a hash map. Every entry is allocated on its own. Every walk calls its visitor through a type-erased wrapper. Commits and trims walk and query this cache constantly.

I want finding a cached record by its number to take constant time without hashing, and walks to cost no more than the loop itself. Page positions should keep working as before. Walk order must not change, because the commit journal's entry order follows it.

Today `dbPageCache` keeps every entry in two places. One is an intrusive list per bucket (256 heads, chosen by `(key >> shift_) & 0xFF`). The other is an `unordered_map` from key to a separately `new`ed `dbCacheEntry`. `Find` always hashes, `Insert` allocates and emplaces, and `Remove` and `Walk` erase from the map and `delete`. `Walk` takes a `std::function<bool(dbCacheEntry&)>`, so each visited entry costs an indirect call. The shift can also be changed after construction through `SetShift`.

Record numbers (shift 0, non-negative) are small, dense integers, so a hash map is the wrong structure for them. I plan to keep the buckets exactly as they are, since they define walk order and therefore journal order. Only the look-up and ownership side changes. Dense keys get a slot container, `dbCacheSlots`, that both stores the entry in place and finds it by number. All other keys, meaning page positions and any negative key, stay in `byKey_`, each allocated alone.

I considered a plain vector of pointers indexed by number. It would fix look-up but still allocate per entry, so letting the slot container own the entries is better. The routing test is `Dense(key)`: `shift_ == 0 && key >= 0`. For that test to be stable for the life of an entry, `shift_` must never change. So `SetShift` goes away and `shift_` becomes const. Every former caller of `SetShift` still needs checking so that the shift is supplied at construction instead.

Removal now happens in `Remove` and inside `Walk`. A single private `Drop` handles both: it either frees the slot or erases the map entry and deletes it. In both cases the entry is already unlinked from its bucket, and its data is never touched. `Walk` becomes a template over the visitor, defined in the header, so the visitor call can be inlined. `Find` moves inline as well, with the map path split into `FindInMap`.

`dbCacheEntry` moves to its own header so the slot container can use it. While moving it I put `Handle data` next to `next`, which probably packs the struct better.

Tests should cover several things. For a shift-0 cache: inserting, finding, removing and reinserting records, including `Insert` of an already-cached key still failing with `kBadCall`, and a negative key going through the map without trouble. For a nonzero-shift cache: the same behaviour with page positions. For `Walk`: buckets 0..255 are still visited in order, each from its head, removing some entries mid-walk leaves the rest reachable and findable, and `Clear` and the destructor leave the data handles alone.